The test helper that types keys for us doesn't behave like a person pressing keys. It posts raw key messages straight to the focused window. Because of that, no character is produced through the system's keyboard layout, and Shift isn't really held. Key-driven tests should feed input the way the real keyboard does, so typed text and shifted strokes reach controls faithfully.

PressKey today calls GetFocus and posts WM_KEYDOWN and WM_KEYUP to that window with PostMessageW, wrapping the stroke in posted VK_SHIFT messages when asked. Posted key messages skip the system's keyboard state. The Shift "held" this way is only a message, so the layout never sees it, and the character the window gets need not match what a real shifted stroke would produce. GetFocus also only answers for the calling thread's queue, so it may not even be the window the system considers focused.

I'll build INPUT_KEYBOARD records instead: Shift down, key down, key up, Shift up. I'll hand them to SendInput in one call, so nothing else interleaves and the system routes them to the real focus. The header comment then has to say it is a person's stroke through SendInput, translated by the layout.

A test should type a shifted letter into a focused edit control and check ControlText for the upper-case character.